Several of the service's limits are measured at the wrong grain. A long request is analysed in several passes, and shorter requests that arrive after it can overtake it again at every pass, so its total wait is not bounded. The head limit is one 8 KB budget shared by the request line and the fields. Empty lines before the request line are not counted. Transfer codings other than a lone chunked are not refused clearly. The reply deadline also counts time the service spends analysing between writes. Each limit should apply to what it is meant to measure, and clients should get the right status.

Today the queue is handed a size and a job through `post(size, fn)`, and the only test posts a single 256 KB job behind a gate, followed by 20,000 short ones. It checks that some short ones go first but not half of them. It says nothing about a request whose analyses come one after another, each queued by the one before. Each of those passes re-enters with its size, so the later requests that go first add up with every pass. I want a request to take a place once, with `queue.enter(bytes)`, and then post every analysis at that `Place`. Over all its analyses together, at most one later request per 64 bytes of body should go first. A repeat of an analysis, for a stretch analysed again, should go ahead of every later request through `place.ahead()`. Re-posting with a smaller size would be the obvious alternative the current API suggests, but it still lets the short queue overtake it at each step.

The new queue test runs a request at the body limit twice. Its four analyses each post the next one, and the 20,000 short requests are queued behind it while one thread is held at a gate. Posted at its place, the count of short requests that run before the fourth analysis must be above zero and at most 256 KB / 64. Posted ahead, the four analyses must run back to back with nothing between them.

For the head, `ServiceLimits` currently has one `maxHeadBytes` covering the line and the fields. A long request line therefore eats the fields' budget, which is why the server test with a 600-byte line and a 7,800-byte field expects 431. I am splitting this into `maxLineBytes`, which counts the line end (414 beyond), and `maxFieldBytes` (431 beyond). A `HeadFrame` scans the buffered bytes as they come and reports `whole`, `more`, `lineTooLong`, `fieldsTooLarge` or `tooManyEmptyLines`. It also reports how many leading empty-line bytes it skipped and, once the head is whole, `headBytes()`. Checking this myself, rather than trusting the parser's own head limit, is probably the only way to tell line from fields and to cap the empty lines. Reads of the head stay at `headReadBytes` at a time.

The edge cases that matter are a head split at any byte. That includes a CR at the end of the buffer and a line of exactly 20 bytes with no line feed, which is already too long against a 20-byte cap. Bare line feeds must still frame, since the parser accepts them. Fields exactly at the cap must pass, and over-cap fields with no line end yet must fail. Eleven CRLF empty lines, 22 bytes skipped, must be refused. So the test feeds every case both whole and one byte at a time, with caps of 20 and 16.

For transfer codings, `transferCodingStatus` should accept chunked alone, in any case, with parameters and empty list items. It returns 501 when another coding comes before chunked, and 400 when chunked is not last, is repeated, or is missing beside another coding. An empty field is fine. The server tests gain matching cases, plus requests within the new caps that must get 200, and the expected log line count rises by those extra requests.

Last, the reply deadline. The limits comment says a whole reply must be sent within `deadline`, and that counts the analyses between parts. `ReplyPacing` should charge only the time from `writing(stream)` to `written()`. The test sleeps 300 ms between writes and 100 ms inside one, then expects more than 650 ms and at most 900 ms left of one second.